In the trial batch window, a number typed with Persian or Arabic-Indic digits is kept exactly as typed, so it does not read as the number it shows. Each box should keep such digits as ASCII digits and still keep only the first line of pasted text.

Today TrialBatchCommands::setText stores singleLine(text). That function comes from the mix-file header and only cuts the text at the first carriage return or line feed. Persian and Arabic-Indic digits, and probably the Arabic decimal separator, pass through untouched, so the number parse probably rejects them or misreads them. The main window's boxes and the report dialog's numeric boxes have the same gap. I want one rule for what a box keeps, placed in the engine as boxText. It keeps one line and turns those digits into ASCII. All of these callers can share it instead of each borrowing a mix-file helper. The project name is plain text, so it should keep only its first line, with no digit mapping. The mix-file reader then does its own carriage-return cut.

The rule has to give back a single line, and applying it a second time must change nothing. Otherwise text the state already holds could shift when it is kept again. The fuzz target should check that no CR or LF remains, that the rule is idempotent, and that none of the foreign digits or the separator survive. A unit test should set a trial batch box to Persian digits, and separately to pasted text with several lines. It should then check that the box holds the ASCII number from the first line. The command-line report options should also pass through the same rule, so they read as the dialog's boxes do.